Arc splitting has gained faster paths: repeated extrusion step words are reused instead of rebuilt for every segment, the first output line walks the parsed word list directly, and arc words are passed on without a copy. The existing tests do not show that the output is unchanged on the cases these paths touch. Two cases matter most. An arc line too long for the reader's word list, whose words are read again from its text, must produce the same segment lines as a short line. Relative extrusion steps of two sizes, including zero, must print exactly as before. A silent difference here would ruin the G-code.

WriteArcSegments receives the reader's words() and, from them, writes the first segment line before the rest. That words() takes one of two forms. For an ordinary line it wraps the reader's list. For a line longer than the list allows, the list is null and the words are read again from the text through GcodeWords::OfText. FirstLine is about to be templated so that the list can be walked without the checks of the text iterator. That gives two code paths, and nothing yet checks that they agree. The existing table tests use short lines, so they probably all take the list path.

To reach the text path from a test, I need a line whose only difference is its length. A comment is the natural padding: "(" plus GcodeReader::kWordListLimit copies of 'c' plus ")". For each sample line I replace an '@' placeholder with either that long comment or "(c)". I assert that arc.reader.words().list() is null exactly when the comment is long, so the test cannot pass by accident on the list path. Then I write the segments, find the comment in the first line, put "(c)" back in its place, and compare the two sets of lines. Only the first line carries the comment, so after that substitution they should be identical. This beats hard-coding expected text, because any divergence between the paths shows up directly. The samples cover several edge cases: N numbers and F, a modal line with no G word that relies on the "G2" earlier in the program, trailing spaces, block delete with R and P turns, G17 inside the line, and lower-case letters with a negative E. I also require more than one output line so the arc really splits.

The step-word cache has its own traps. Steps are equal shares of a total, so they alternate between q and q + 1 grid units. These land in two slots chosen by parity, and each slot's initial step must not match any step of that parity. A step of 0 is the obvious case to get wrong, so one case uses E0.0131 on a full circle, where steps are 0 and 1 unit. Other cases cover a long full circle with a positive E, the same with a retraction so negative steps are cached, and a tiny arc on a fine grid where the E word runs to 7 places and tests the fixed 24-byte slot. These go into ArcLinesRoom.SameLinesAsOneByOne, which already compares batched output with one-by-one output.

The other pieces change alongside this. short_total now applies only to axes out of the plane. The reader gains a way to hand its word list over by swapping vectors, and the batch reader uses it instead of copying. That hand-over has its own test in the reader's tests, so here I only need to pin the segment text.